Objects whose tuples are not exactly three half-planes lose their area today. Any tuple with two, four (unless they form a point or segment), five or more half-planes is skipped with a warning that says "a triangle needs 3", so square or many-sided cells vanish from the output. I want every tuple read as the convex cell its half-planes describe, whatever their number, and joined with the object's triangles into one polygon. The tool should warn about cells with no area, warn about three-line tuples whose relations contradict their triangle, and stop with a clear error when a cell has no bound.

Right now `judge` returns `Malformed` for any tuple that is not three half-planes, unless `readCellShape` finds a point or segment among four. `addTuple` then counts the tuple as skipped and builds its message from `tuple.halfPlanes.size()` with "a triangle needs 3". In `finishGroup`, only `triangles_` decides whether the object has area. So a group made of squares or pentagons becomes either a points/line record or "has no area", and any area it had is lost.

The cause sits in the judging. I plan to let `judge` send every non-three-half-plane tuple to a general convex reader, `readConvexCell`, and map its kinds to new verdicts: `Cell` for a bounded polygon, `FlatCell` for a point or segment that is not the four-half-plane case, `Unbounded`, `Empty`, and `Malformed` when there are too many lines. The range check on terms has to move ahead of that branch so that both paths reject non-finite numbers. `Malformed` then covers only two cases: no half-planes at all, or more than `kMaxCellLines` different ones. The message in `addTuple` needs those two wordings in place of the count.

I considered cutting each cell into triangles and pushing them into `triangles_`, since the assembler already takes triangles with measures. I would rather keep the cells whole in their own `CellUnion` collection. Its `unite` takes the triangles, the measures and the assembler, so it can join everything and report whether the cells overlapped. That result goes into a new `overlaidObjects` count, and `cells` gets its own count in `TranslationSummary`. The union has to be cleared next to `triangles_` and `measures_`, or one object's cells would leak into the next.

The verdicts call for different handling. A flat cell adds no area, so it gets a warning (`kFlatCell`) and contributes nothing. An unbounded cell cannot go into a shapefile polygon, and dropping it quietly would lose data, so I raise `UnboundedCellError` with `tuple.stagedLine` and `tuple.id` so the caller can point at the main file's line. Three half-planes whose relations do not match the triangle of their lines are read as a cell, with `relationsDisagree` set. I warn about that before the verdict switch so the warning is given even when the cell turns out empty. In `finishGroup`, the test for "has area" becomes `withoutArea`, which requires both triangles and cells to be empty. The picture must draw the cells as well as the triangles.

The comments on the `Verdict` values and on `skippedTuples` need rewording: `Parallel` now means two lines that are the same line apart from rounding, not any two parallel lines. The caller that catches errors still needs a look to make sure it reports the new exception's line and id.

The `PreparedTriangle` test should pin down each case. Two half-planes give `Unbounded`. Four half-planes with one redundant, and a square, give `Cell`. A square plus a half-plane that squeezes it to a side gives `FlatCell`. A triangle with one relation turned gives `Unbounded`, and with every relation turned gives `Empty`. No half-planes gives `Malformed`. A translator-level test should also check the cell and overlay counts, and that an unbounded tuple throws.